Three things about how we handle dictionary files need fixing.

Snapshot copies are slow on file systems that cannot clone a file. Every byte then passes through our process, even though the kernel could copy it directly.

A file's recorded identity does not change when only its status-change time changes. A file altered in a way that keeps its modification time can therefore pass as untouched.

When the library is interrupted while creating a file, it can leave an empty "__db."-prefixed file beside the dictionary, and nothing ever clears it. It should be cleared once it is clearly abandoned, never while a create may still be under way.

Today `copyInto` opens the source, copies its mode, and tries `FICLONE`. When the clone fails, it falls straight back to `copyBytes`, which reads and writes every byte through a user-space buffer. Snapshots are large, and on ext4 or across file systems the clone always fails, so the slow path is the common one. `copy_file_range` lets the kernel do the copy, even where it cannot share extents. I want it as a middle step, not a replacement for `copyBytes`, because it can refuse outright. Kernels or file system pairs may answer `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`.

My new helper returns three states. It returns 1 when the kernel copied everything. It returns 0 when it refused before writing anything. It returns -1 on a real failure, with `errno` set. The 0 case must only happen when `done` is still zero. We pass null offsets, so the file positions have then not moved, and `copyBytes` can start cleanly from the beginning. A refusal after a partial copy is treated as an error, never as a fallback, because the positions would already have moved. `EINTR` retries.

A zero return before reaching the size fstat reported means the source shrank under us. I map that to `EIO` rather than reporting a short copy as success. I take the size once, at the start. A file that grows during the copy is copied only up to that size, which matches the locked use I expect here. `fdatasync` and close stay as they are.

The identity in `identityOf` covers size, inode and modification time. A change that leaves `mtime` untouched, such as restoring a timestamp or a chmod, slips past it. Adding `st_ctim` as `ctimeNs` closes that gap, since user space cannot set ctime. `SnapshotId` needs the new field. Whatever compares, stores or loads identities probably needs a look too, so that the new field takes part. The recovery notes now list status change among the things that differ.

For the library's leftover, I build "__db." plus the base name in the same directory and `lstat` it. I remove it only if it is a regular, empty file whose `mtime` seconds are at least `kLeftoverAgeSeconds` (2) behind the whole seconds of the current `CLOCK_REALTIME`. The reasoning is that a create in progress writes its first page immediately, so an empty file that has sat for seconds is abandoned. `lstat` keeps symlinks out, and a non-empty file is never touched. An `mtime` in the future gives a negative age, so the file is kept. The function reports true only when the unlink succeeds. Its caller has to be wired in elsewhere.

Tests should cover several cases:
- a copy between file systems where the clone fails, so the result is byte-identical through the kernel path
- a copy where `copy_file_range` refuses, so the plain copy still produces the whole file
- `identityOf` changing after a chmod with `mtime` preserved
- the leftover kept when fresh, removed when backdated past two seconds, and kept when non-empty or a symlink